Two ways of opening a mesh from the main window have no test that holds them to their behaviour. While a file is being read, the pointer should show the busy cursor, then return to whatever it was before. When files are dragged onto the window, the first dropped path should be opened and its faces loaded, and the rest ignored. Both are easy to break quietly when the window procedure or the loading code is reworked. They should be checked the way a user meets them, without needing a visible window.

The Win32 test file already drives the window procedure directly. For example, it hands WM_GETMINMAXINFO to the dispatch code and checks the limits that come back, with no real window involved. Loading goes through LoadMesh, which reads the path in the global `file` into `nf` and `F` and returns 0 on success. The reader makes two passes over the file, and `g_betweenReaderPasses` in the reader's internal header is a hook called between them with the path. That hook is the only deterministic moment I can use to see what the cursor looks like in the middle of a load. Sampling the cursor from another thread or relying on timing would be flaky.

For the busy cursor, I set the arrow first so "restored" means something specific. I put a temporary file's path into `file`, install a lambda that records GetCursor(), and call LoadMesh(nullptr). With no window, the banner and title have nowhere to go, so the call should still return 0. The test then checks three things: the recorded cursor equals the IDC_WAIT handle, the cursor afterwards is the arrow again, and `nf` is 1 so the read really happened. I clear the hook right after the call so it cannot leak into later tests, release the mesh table, and delete the file. The file content is a minimal 3DFACE with one coordinate. I rely on the reader accepting a face outside an ENTITIES section, which is probably true given how it counts faces, but it is worth confirming.

For dropping, I build the HDROP the way the shell does. That means GHND memory holding a DROPFILES record with `pFiles` pointing just past it, `fWide` false, and ANSI paths each ending in a NUL, plus one more NUL at the end. I need shlobj.h for DROPFILES. The second path is a dummy that must never be touched. I pass the handle to MainWinProc with a null window and WM_DROPFILES. Then I expect a return of 0, `file` equal to the first path, `nf` of 1, and `F[0].B.y` of 2.0. Group 21 is the second corner's y, so that value proves the content of the first file was parsed, not just that something loaded. The repaint of a null window should do nothing, which is what lets this run headless. I don't free the drop memory in the test, because the handler probably finishes the drop itself. That needs a look before I settle it, since a double free would be worse than a small leak.

A shared helper writes the temporary files. GetTempFileNameA creates an empty file, fopen in binary mode overwrites it, and the helper reports failure if either the write or the close fails. This keeps the ASSERT at the top of each test honest. I also need cstdio for it.

Both tests sit in the anonymous namespace next to the existing dispatch tests. Using a null HWND rather than creating a hidden window keeps the setup small and matches how the file already works. These tests pin down behaviour the user sees: the wait cursor during the read, the cursor restored afterwards, and the first of several dropped files being the one that opens.